The batch benchmark times more than the per-line work. Each run through the line stream apparently rebuilds its per-run setup, such as reading the clock and wiring the business-day calendar into the pairing logic. The benchmark should measure only the line processing, with that setup done once before the timed loop.

Right now run_batch calls run_line_stream inside the timed loop with opts, the /dev/null descriptor, the message log and a pointer to the calendar. That pointer is passed even when business days are off. run_line_stream is probably building its pairing setup from those arguments on every call, which means the benchmark also times that setup and a clock read on every iteration. The stream function is moving to take a prebuilt pair_rule in place of the calendar pointer. So I capture clock_of_this_run once and build the rule before the loop. The rule gets the calendar only when opts.business_days is set and nullptr otherwise, which keeps the calendar choice in the caller.

Building the rule once also fixes a single "now" for all iterations, so the results don't depend on clock drift. Other callers of run_line_stream, probably the CLI entry point and its tests, need the same update, and I still need to check them. A test should confirm that a rule built with and without the calendar gives the same output as before for both the mixed and plain batches.